On Windows, databases and reports whose paths contain characters outside the ANSI code page (umlauts on some systems, other scripts in general) cannot be opened or created. The SQLite and Access paths should handle any path that Windows itself accepts. Publishing a finished report or export should also work there.

Right now `openExisting` and `createTeilnehmerTable` pass `QFile::encodeName(path)` to `sqlite3_open_v2`. On Windows that yields the local 8-bit encoding, but SQLite takes UTF-8 filenames, so a non-ASCII path probably gets garbled and the open fails. The same encoding feeds `jet::Database::open` and the Jet backend. I want one platform helper, `platform::fileName`. On Windows it returns UTF-8 through `toStdString`. Elsewhere it keeps `encodeName`, so POSIX behaviour stays byte-for-byte the same. I'll declare it in the platform header next to `statPath` rather than patch each caller with an `#ifdef`.

Every caller that opens a database through the engine or SQLite switches to the helper, including the report, the duplicate check and `openJetBackend`. The report and workbook export also call `::link`, which has no Windows counterpart. They need a `publishNew` that never overwrites: `link` on POSIX, and `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` on Windows. Callers still remove `part` afterwards. Tests should open and create a database under an umlaut path on Windows. They should also check that publishing onto an existing target fails and leaves the target untouched.